The startup tests for window geometry and window captions are long runs of near-identical assertions, one field or one mode/language pair per line. They are tedious to read and awkward to extend when a new case is needed. I want each of these tests to state its expected values compactly, as one row per case, with identical coverage and values. Also, the test that checks how command-line arguments are joined into text also checks keyword parsing. It should test only the joining, so a failure points at the right behaviour.

Right now `StartupGeometry.IntegerDivisionOfTheScreen` calls `initialwindowgeometry` for 1920×1080 and 1023×767 and checks `left`, `top`, `width` and `height` with four `EXPECT_EQ`s each. The second screen size carries per-line comments explaining the integer divisions. `StartupCaption.WindowCaptions` makes six `EXPECT_STREQ` calls on `startupwindowcaption` that differ only in their arguments and expected string. `StartupKeyword.CommandLineTextJoinsTheArguments` checks `commandlinetext` and then also asserts that `commandkeyword` maps the joined text to `CommandKeyword::calendar`.

For the geometry test I compare the four fields as one `std::array` against one expected `std::array`. A mismatch then prints all four numbers side by side, which is more useful than a single failing field. Both geometries can be declared in one statement. The division comments collapse into one trailing comment so the arithmetic stays documented. The `EXPECT_EQ` arguments need extra parentheses because the braced initializers contain commas that the macro would otherwise split. I rely on class template argument deduction for `std::array`, which needs C++17; the structured bindings I use below need it too. Both expressions deduce `std::array<int, 4>`, because the fields compare against plain `int` literals and the old assertions already did. The on-screen loop that follows stays as it is.

For captions I use a table of `std::tuple<int, int, const char*>` rows and iterate it with structured bindings, calling `EXPECT_STREQ` in the loop. A per-row `SCOPED_TRACE` would work too, but the expected caption already appears in the failure message and identifies the row, except that it does not tell the two "Monatskalender" rows apart, so I leave it out. The empty-string case for mode 0 stays in the table. Both the mode 2/language 1 and mode 1/language 2 rows stay, because they cover different argument pairs that yield the same caption.

I drop the `commandkeyword` assertion from the joining test so that it checks only `commandlinetext`. Keyword mapping for "/kal" probably belongs in a dedicated keyword test, and I still need to confirm one covers it. If none does, I should add the check there rather than lose it. Finally, `<array>` and `<tuple>` must be included explicitly.